The batch test file does not build. The import dry-run test is never closed, so the two tests after it, OutputNeverReplacesAFileOfTheProgramNorAnythingButARegularFile and CheckNamesWhyAFileThatIsThereCannotBeRead, sit inside its body. The closing brace meant for the anonymous namespace is used up by that test instead. Until this is fixed, none of the batch tests can run. That includes the checks that `-o` never overwrites the program's own files and that `--check` explains why an existing ledger path cannot be read. Each test should stand on its own at namespace level, with its assertions unchanged.

Right now ImportDryRunListsEveryLineWithItsStateAndWritesNothing ends with its last EXPECT_EQ about the missing account '銀行口座/当座', and then nothing closes it. The next TEST_F, for the output-refusal cases, opens inside that function body, indented one level. CheckNamesWhyAFileThatIsThereCannotBeRead follows it the same way. TEST_F probably expands to a class definition plus an out-of-class member function definition, and neither can appear inside a function. So the translation unit cannot compile, and the whole batch test binary goes with it.

The brace count at the bottom is also off. The `}` marked as closing the anonymous namespace really closes the dry-run test. The one marked for namespace kakeibo then closes the anonymous namespace, and kakeibo is left open. Adding a single `}` right after the dry-run test's last assertion fixes both problems. The two namespace closers then mean what their comments say, and I leave them as they are.

I could just insert that brace and leave the two following tests indented by one extra level. That would compile, but their indentation would suggest nesting that no longer exists, and the formatter would flag them next time anyway. So I move both tests back to column zero. Most of the lines change only in leading whitespace.

The CheckNames assertion gets rewrapped. At the new indentation, Run and its expected string fit with the string broken after `root +`. The expected text stays the same: status 1, the "読み込めません" message naming root plus "ledgers/k.nbd", and the reason "フォルダです".

I must not change anything the output test asserts while moving it. The table of sixteen outputs stays the same: refused for the ledger, kr.dat, ky.dat, mise.dat, torikomi.dat, the journal, the .k.lock file, new.nbd, the backup copy, rozed.ini and kamoku.dat under the config folder, the path through the linked folder, the hard link other.csv, and the folder itself. Accepted for out.csv and ../out.csv. A refusal must still start with "2||kakeibo: ", end with "ので、書き出し先にできません", hold exactly one newline, and leave the file set and the ledger bytes untouched. The trailing checks stay too: both out.csv copies are equal and contain ",700,". A symlink is followed and stays a link. /dev/null is still a character device afterwards. A FIFO read on a separate thread receives the same CSV and is still a FIFO.

Once the file compiles, these three tests run for the first time in this state. Any failure then is real behaviour, not structure. The pipe case is the one to watch, because the reader thread blocks until the export opens the FIFO for writing. If the export refused ../pipe, the join would hang rather than fail. I expect it not to, since a pipe is meant to be written in place, but it is worth knowing if the suite stalls. I also want to confirm that the test list from the binary names all three tests separately, so I know none of them is still swallowed by another.